The socket client only speaks plain TCP, so an https URL is rejected with "HTTP Secure Socket is not supported" and HTTPS servers cannot be reached at all. I want TLS available on the socket client, with the server named for SNI, and https URLs working in the HTTP client, defaulting to port 443 and keeping the scheme on relative redirects. The handshake should obey the same TimeOut, Cancel and application-exit rules as every other wait. A failed handshake must count as a failed connection, with one OnConnectionFailed and the usual messages. The server's certificate should be readable after connecting.

Today Connect returns as soon as the TCP connection is made. The data paths are SendBytes, ReadLn, CaptureStep and SendFile. SendBytes pumps messages on a would-block and arms the timer, so Cancel and the time-out get in. ReadLn and CaptureStep call recv on SocketHandle directly, and SendFile calls send itself and resends the remainder of each chunk. No layer sits between these paths and the socket where records could be sealed or opened. On the HTTP side, ApplyScheme throws as soon as it sees "https".

I want TLS in as few places as possible. SendBytes stays the name every caller uses, but it becomes a thin front that seals through the channel when one exists. Its current body becomes SendRaw, so the sealed records go out through the same bounded waits and timer arming. For reading, a Receive helper behaves like recv but hands back plain text when secure, and ReadLn and CaptureStep switch to it without any other change. SendFile is the awkward case. Its partial-send loop works on raw buffer offsets, and that cannot apply to records. So when secure, each chunk is sealed and sent whole through SendBytes, and BytesSent, OnPacketSent and the pump stay the same.

Connect runs SecureHandshake after a successful TCP connect, through the same pumping waits, under one TimeOut. Failure reporting needs care. I pull the tail of Connect out into ConnectFailed, which fires OnConnectionFailed and then throws the reason. If the handshake throws while TimedOut or Canceled is set, the exception is probably just an echo of that, so I report through ConnectFailed to get "Connection Timed out" or "Connection Canceled". Any other handshake error fires OnConnectionFailed once and rethrows. The channel is kept after the connection closes so its certificate stays readable, and it is reset at the next Connect along with the decrypted buffer and the closed flag. RequestClose has to clear the decrypted text and the channel's incoming bytes, because the channel may be mid-handshake. DataAvailable must return true when decrypted or buffered record bytes are waiting, even if the socket itself is empty. In the URL parsing, the secure flag follows the scheme the same way the port does: https gives port 443, the error stays only for builds without TLS, and relative redirects reuse the scheme.

The test I want is a loopback server that accepts the connection but never answers the hello. With TimeOut at 300, Head on an https URL should raise "Connection Timed out", OnConnectionFailed should fire exactly once, and Secure should be true afterward. The test is skipped when TLS is not available.